Recomputing a page setup's stave capacity currently requires a whole score document, even though only its orientation and vertical pitch matter. That makes it awkward to call from places, such as a page-setup form, that have those values but no document at hand. Capacity recomputation should work from just those inputs.

Right now recomputeCapacity takes a const ScoreDocument& and a PageSetup&. It reads doc.header.orientation and doc.header.verticalPitch, then passes them along with the setup's topMargin, staveInterval and scoreType to staveCapacity. It sets staveCapacity from the result and resets staveCount to it. Nothing else in the document is used. Callers that hold only a setup and the two header values, probably layout forms working on a copy, would otherwise need to build or thread a document through. So I'll change the signature to take orientation and pitch as two ints. I considered passing the header struct, but two ints keep the dependency minimal and match what staveCapacity already accepts.

The behaviour must stay identical, including the reset of staveCount to the capacity. The declaration in the header changes too, and I'll keep its comment. Every caller needs updating: pageSetupDefaults in this file, and the command-line add/insert path that passes doc.header.orientation and doc.header.verticalPitch. Other callers need a search. A test should check that, for a given orientation, pitch, margin, interval and type, the capacity and count equal staveCapacity's result.